When the setup app hits a fatal startup error, the message goes only to stderr. A user who launched it from a GUI never sees it, and the log file may lack the start and fatal records because the process ends first. The failure should be visible and logged.

Right now `fatal` formats the error with `fatal_message`, writes it to stderr, flushes stderr and returns 1. A GUI launch usually has no console, so the user sees nothing. The logger may also still hold the startup record and the fatal record in a buffer when the process exits, and then the log on disk does not explain the failure. After the stderr write I want a forced log flush (`log::flush_before_exit`), and only then a platform dialog titled "Brindle Agent Setup" showing the same line, through a new `platform/fatal_error.hpp`. The flush has to come before the dialog, because the user may kill the process while the dialog is open.

While I'm in `run_app`, I also want a comment on declaration order. `runtime` is declared before `state` and `shell`, so it is destroyed last. That ordering is what lets an update release its claim and a running script's tree be ended cleanly. A test should cover that `fatal` still returns 1 and writes the line. The dialog itself probably needs a stub or a headless no-op.